The CLI's `ports` command creates separate MIDI input and output clients just to list names, and if the MIDI system is unavailable it silently prints two empty lists and exits successfully. Listing should start the MIDI service only once for both lists. When the service is missing, the command should report the problem and fail rather than print empty output.

Right now portsCommand calls midi::makeInputClient and midi::makeOutputClient, each named "pulvex-cli", and prints midi::portNames for whichever client exists. That brings the MIDI system up twice. A null client just skips its list. So a machine with no MIDI service looks exactly like one with no ports, and the command still returns 0. The setup code's listMidiPorts follows the same client-per-direction pattern, so I want both on the shared midi::Backend from midi::service(). Otherwise the CLI would keep its own way of reaching MIDI.

I take service.hold() and keep the result alive across both listings so the service starts once. Then I print service.ports(Direction::Input) and service.ports(Direction::Output) by port.name. Only after both lists do I check service.problem(), and if it is non-empty I return fail(problem), since empty lists from an absent service are no answer. The header include moves from midi/MidiApi.h to midi/Backend.h. A test, probably against a MemoryBus through ServiceOverride, should pin that a stopped service makes ports fail and that a healthy empty bus still returns 0.